The main window decodes pictures on the GUI thread. Opening a file or clicking another entry in the list freezes the window until the image is loaded and fitted, and large files make this worse. Decoding should happen off the UI thread so the window stays responsive. The status text for a file should appear once its picture is actually on screen. Pictures for a folder the user has just left should not keep using time. Moving to the next or previous file should feel quick.

Right now the main window header declares LoadImageFile, which loads a JPEG or any registered picture into a TImage as a 24-bit bitmap, and LoadFittedToScreen, which also shrinks the picture to the screen and warns "不正なファイルです。" when it can't read it. loadPreview goes through this loader synchronously. openChosenFile even calls processEvents so the preview repaints before the list fills. Since all of this runs on the GUI thread, every open or click blocks the window for as long as the decode takes.

I'll give the window one PictureService. It owns it, the preview pane is handed it, and windows opened from here share it through pictures(). One shared service instead of a loader per pane means a single cancelAll can drop all queued work, and I can connect that to BrowseSession::folderChanged. The synchronous loaders go away. What callers still need is a description of the work, so fittedToScreen returns a PictureRequest that is fitted to this window's screen, and the caller submits it. loadPreview gets an optional whenShown callback, and showFileStatus moves into it so the status bar doesn't describe a picture that isn't there yet. After a picture is shown, prefetchNeighbours decodes the entries on either side of the current one.

Order now matters. The current file and folder must be set before loadPreview. Otherwise a folder change would cancel the request that was just made, and prefetching would look at the wrong index. FormShow, openChosenFile and ShellListBox1Click all need that order. The processEvents hack can be dropped. Tests that read the preview or the pixel panel have to wait until Preview->isLoading() is false. They should check that the count and pixel text are right after that wait for clicks and arrow keys, and that a cancelled open leaves the current file as it was.